When the X display disappears at the end of a desktop session, the client should still keep an unsaved game in play without doing anything that needs a display. Today, writing a saved game also redraws the game browser, which cannot work once the windows are gone.

Today `WriteSavedGame` does three things on a successful write. It writes the file, then refreshes the browser panel with `ListActiveGames` and `Rebuild(true)`, then records the saved ply. The refresh is window work. The new path for a lost display goes through `KeepUnsavedGame`, which probably ends up in `WriteSavedGame`. In that case it would try to rebuild a panel on a display that is already gone. The refresh belongs to the interactive save, not to the act of writing a file.

So I am moving the browser refresh into `SaveGame`, after `WriteSavedGame` returns true. It refreshes nothing on failure, as before. `WriteSavedGame` keeps the write, the error report through the prompt and `SetSavedPly`. Every other caller of `WriteSavedGame` now writes without a refresh, so I still need to check whether any of them run with the window alive and expect the list to update. If one does, it has to refresh itself.

A test should pin down three things:
- A normal save or save-as still lists and rebuilds the active games.
- A failed save leaves the browser untouched.
- `WriteSavedGame` on its own never touches the browser panel.